The command-line checks on the pelorn program are spread over separate test cases, even though they test the same thing: how the program answers on the command line before any app is up. There is one case for "--help" on every program and script and another for "--launch-searching" with nothing to reach. The suite is being cut down to fewer, broader cases. These two should become one test with every assertion kept. The build-tree folder test also carries step comments that add nothing to what its code already says.

Right now two tests sit next to each other under CommandLine. EveryProgramAndScriptAnswersHelp makes one ScopedTestDirs(false). It runs "--help" on every built program and script, checks each for exit 0 and an "Example", and then confirms the app never started. LaunchSearchingWithNothingToReachFailsFastInOneLine runs pelorn "--launch-searching" twice, once on no folders and once on seeded folders. Each time it checks exit 1, exactly one newline in stderr, a hint that depends on the case ("./scripts/run" or "--start-searching"), and that no app was launched. In the unseeded case it also checks that the run stays under five times the time of a "--help" run.

Both tests are about what pelorn says when it is asked something from a terminal, and the "--launch-searching" test already times a "--help" run as its floor. So they fit as one case. The other test files are being cut down the same way: some cases there are dropped or folded into neighbours. I merge these two into a single test called LaunchSearchingWithNothingToReachFailsFastInOneLineAndEveryProgramAnswersHelp. The name is long, but it keeps both claims visible in the test output. I don't want a vaguer name that hides which behaviour failed.

The order inside the merged test is the "--launch-searching" loop first, then the help sweep. The loop makes its own ScopedTestDirs for each iteration, and that object goes out of scope before the help part makes its own ScopedTestDirs(false). So no folder state carries from one half into the other. The seeded iteration leaves nothing behind that the help half's AppLaunched check could trip on. The block comment that explained the launch test stays above the merged test, and the one that explained the help test becomes a line comment inside the body before the help sweep. That way each half still says what it protects: a second-terminal request must not start a bare app, and a newcomer's "--help" must answer at once without starting anything.

I keep every assertion exactly as it is. That means the SCOPED_TRACE labels, the `seeded ||` escape from the timing bound, the std::max(floorMs, 1) guard against a zero floor, the single-newline count, and the message "pelorn --help started the app". The one thing lost is that a failure in the launch loop no longer reports separately from the help sweep. Since these are EXPECT rather than ASSERT checks, a failure in the first half still lets the second half run and report.

In ProgramsInABuildTreeDefaultToItsRunFolders I drop the two step comments. One said the program outside a build tree falls back to the XDG folders. The other said the variables win over the tree. The steps read plainly from what they do: the CMakeCache.txt is unlinked, then rewritten, and the PELORN_STATE_DIR override follows. The failure message "the tree's value must not be found" stays. The assertions there don't change.

No production code is touched here, and the coverage must stay the same. That means the "--launch-searching" request still fails fast, in one line, with the right hint in both folder states and no app started. Every program and script still answers "--help" with exit 0 and an example. After the merge I'll run the CommandLine suite and any test filters or CI lists that name the old cases. Those lists probably need the new name.